When the database connection drops while a commit is in flight, the program cannot tell whether the work reached the server. The sale or record may be stored or lost, and the user is left guessing. That risks duplicate entries or work that is silently missing. After such a loss we want the program to find out from the server whether the commit held and tell the user plainly. When the server cannot be reached, the doubt should be kept, even across a restart, and reported once the server answers again.

Today a lost connection during a commit just surfaces as a connection-lost error. The transaction only knows that it wrote something (wrote_) and that the connection broke under it (lostWork_). Nothing lets it ask the server afterward. So I'll have each unit that wrote record an identity row in a configured table inside its own transaction, just before committing. A lost answer can then be settled by looking that identity up on a new connection. The connection parameters gain the table name and a shared store for units still in doubt. An empty table name keeps the old behaviour, where such a commit simply stays in doubt. No store means the doubt is only raised, not kept.

Those identity rows pile up, so something has to clear old ones. Doing it on every commit would be wasteful. I'm putting a once-a-day gate on the connection object that uses a steady_clock time point plus a flag for "never cleared yet". It returns true the first time, then false until 24 hours pass. Because it is per connection object and in memory, a restart clears again right away, which is fine. The clearing itself must not record its own unit. The transaction-side changes, the units-in-doubt file and the application's setup come along with this. A test should pin the gate: true on the first call, false on an immediate second call, true again after 24 hours.